Report layouts can declare groups (for example, one group per component), but a row set gives them no meaning. A computed column such as "sum(size for group 1)" or "count(filegrp for group 1)" cannot give per-group totals, and there is no way to ask which rows form a row's group. Summary reports built on these layouts need group-level counts and sums alongside the "for all" totals. Each row should see the aggregates of its own group, and callers should be able to get the first and last primary row of a row's group at a given level.

Today `compileLayout` compiles the computed columns and the sort keys but ignores `layout_.groups`. Every evaluation against a primary row hands the expression a `BufferRows` over primary, filtered and deleted rows. That holds for `getItem` on a computed column, `evaluate` and `find`. An aggregate can therefore only range over everything; nothing tells it where a row's group starts or ends. With the expression parser about to accept "for group N" (and "distinct"), the expression side will ask its rows object for a group range. The data store must be able to answer that for the current row.

I'll compile the group definitions in `compileLayout` into `groupKeys_`, one vector of expressions per level. Each group string is split on commas, with items trimmed and empty ones skipped, and each item compiled through the store's own `compile` so column names resolve as usual. `groupCount()` is then just the number of levels.

To define a group I'm following report semantics rather than the obvious alternative of collecting every row with an equal key. A group is the run of adjacent primary rows whose keys match the current row's at every level from the outermost down to the requested one. That is what a group break means after `sort`. It also keeps the work local: `sameGroup` compares two primary rows level by level and returns early on the first difference. It uses `SortCell::compare` on the key values, reading the column directly when `plainColumn()` gives one and evaluating the key expression otherwise. A new scope class, `PrimaryRowScope`, is built for a given primary index. It forwards `count` and `row` to the same three-buffer `BufferRows`, so "for all" aggregates behave as before. It implements `groupRange` by walking outward from the index while `sameGroup` holds. It returns false for a level below 1, above `groupCount()`, or for an index past the primary size. The range indices only make sense if primary rows come first in `BufferRows`. I believe they do, but that needs a look. The walk costs the group's size per evaluation. I'm accepting that for now rather than caching ranges, which would need invalidation on every edit, sort and filter.

I'll route all per-primary-row evaluation through this scope. `evaluate` builds it. `find` builds one per candidate row instead of sharing a single `BufferRows`. `getItem` on a computed column delegates to `evaluate` when the buffer is Primary. Filtered and deleted rows keep the plain `BufferRows`, since groups are defined over the primary buffer only. A group aggregate there will probably see no range.

`groupRows(row, level)` is the public query. It validates the row through `rowAt` and throws a `RuntimeError` naming the level when that level doesn't exist. It returns 1-based first and last rows. The header needs the declarations, the `groupKeys_` member, a private `sameGroup` and a friend for the scope class.

Edge cases to watch: a row whose group key is null should still group with other nulls if `SortCell` treats them as equal. A one-row group gives first equal to last. A level with an empty definition has no keys, so every row matches at that level. A test should use a summary layout grouped on one column. After `sort` it should check `groupRows` for a two-row group and a singleton, and `groupCount`. It should check per-group count and sum computed columns, including a count of zero when the counted column is null and a sum that skips a null. It should also check a "for all distinct" count next to a "for all" sum, an `evaluate` of a group sum through `describe`, and a throw for a level that doesn't exist.